In a batch run, several pictures are read at once, one per job. Each read of a large JPEG may now start a helper thread of its own. With many jobs this crowds the cores. Batch reads should use a helper only when there are cores enough for one beside every job. The picture read must come out the same either way.

runBatch hands each job a ConversionContext whose readPicture is left at its default, readPictureNative. That default reads with ReadingThreads::WithHelper, so every concurrent job would start a helper thread for a large photo. With options.jobs workers that can mean twice as many busy threads as the jobs asked for, and past the core count the helpers only compete with the other jobs. So I decide once, before the workers start. If 2 * options.jobs is at most hardware_concurrency, every job can have its helper and the reads use WithHelper. Otherwise they use CallerOnly. hardware_concurrency may report 0, so I clamp it to at least 1 with std::max, which needs <algorithm>.

Each job's context then gets a readPicture lambda that passes this choice to readPictureNative. The lambda captures by reference, and that holds because readingThreads lives for the whole of runBatch. The context's own default has to become a lambda too, since readPictureNative now takes a defaulted second argument and no longer binds directly as a one-argument function. The tests should pin down that both modes give identical images across orientations and colour spaces, and that damaged data fails the same way under each mode.